Remote files in the explorer can be downloaded and deleted, but they cannot be renamed. We want a Rename entry in a remote file's menu that opens a sheet asking for the new name. The sheet starts with the current name selected, so typing replaces it. Enter renames the file and Escape leaves it unchanged. Screen reader users need to hear the field by its label and know it has the focus, otherwise they cannot tell where their typing goes.

The accessibility tree for an open sheet is built by sheet_node. It produces a focusable Dialog node whose focused flag mirrors sheet.focused. Under it sit a detail node and, when there is a confirmation, a Button. Sheets are gaining an optional text field backed by a TextInput the widget owns, m_sheet_field, which the event and drawing code place at geometry.field. As things stand, the tree would not show that field at all, and focus would still be reported on the dialog even while keystrokes go to the field.

I will give sheet_node the TextInput as a parameter and ask it for its own accessibility() node. I do that rather than building a text node by hand, so the value and any other state come from the input itself. On that node I override the name with the sheet field's label, the bounds with geometry.field, and focused with sheet.focused, then append it after the detail node. The dialog's focused flag becomes sheet.focused && !sheet.field, so only one node ever claims focus. If accessibility() returns nothing, the field is simply left out rather than faked. The accessibility() caller passes m_sheet_field.

A test should open the rename sheet and then walk the tree looking for a node named "New name" that is focused. The wider test also checks the rest of the flow: the initial text is the current name, Escape issues no rename job, and typing followed by Enter issues a rename job with the typed name.